Two test files each carry their own copy of the same helper types: a timed piece of bytes, a timed delivered reply, their metatype declarations and the QTest printer for a delivery. The copies can drift apart. Keep these definitions in one place that both tests use, without changing what the tests check.

In the reply-gatherer test, an anonymous namespace defines Piece (a time in ms plus bytes) and Delivery (a time plus a reply, with equality). After it come Q_DECLARE_METATYPE for the lists of both types and a QTest::toString specialisation that prints a delivery as "<ms>ms:" followed by hex. The TCP reply framer test repeats all of this, except that its printer cuts the reply to its first 40 bytes before the hex. I plan to move the structs, the metatype declarations and one printer into a shared header, TimedPieces.h, which both tests include first. I prefer one header over a test base class because these are plain data types with no behaviour.

Whichever printer goes in the header changes failure output for one of the two tests. The framer test uses a 40000-byte payload, so cutting long replies is probably the right choice. The gatherer file keeps Shown and Rig in its own anonymous namespace. Closing and reopening that namespace around the removed block is no longer needed, so it becomes one block. The expectations in both tests stay the same, and the tests should pass as before.